In the time mask field, pressing Backspace with the cursor at the start, or Delete with the cursor at the end, changes nothing. Yet afterwards the user can no longer leave an incomplete field. A key press that edits nothing should not count as typing, so leaving stays allowed.

Right now handleEditKey sets m_typedChanges to true before it tries blankSelection and then blankBackward or blankForward. Those two return void and quietly return early when digitPositionBefore finds no position (it returns less than 0) or digitPositionAtOrAfter returns kLength or more. So a Backspace at position 0 or a Delete at the end still marks the field as typed-in. That probably triggers the validation that blocks leaving an incomplete value like "7" set from code. I'll make blankBackward and blankForward return bool, reporting whether they blanked a digit, and set the flag only when blankSelection or the directional blank actually changed something. I prefer this to checking the cursor position in handleEditKey because the helpers already know their bounds.

The test goes in the leavingIsAllowed data with two rows that start from the incomplete text "7". One clicks Backspace right after enterAtStart. The other sets the cursor to 8 and clicks Delete. I use marker strings because keyClicks alone can't move the cursor before the Delete. Both rows must still be able to leave the field.